The window probe cannot yet act out a log-off. When the player logs off while a theme is still being written, we have no way to see how the window answers the system or whether it gets through ending the session. I want a probe command that, given a window class, plays the log-off the system makes when the player logs off anyway. It should print the window's answer to the query, then report once the window has finished with the session's end, so tests can check both.

Today the probe has `texts`, `gaps CLASS SECONDS` and `syscommand CLASS ID`. Anything else falls through to the usage line and returns 2. None of these sends the window the log-off pair. I'll add `endsession CLASS`. It finds the window with FindWindowW and returns 1 if there is none. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, waiting up to 5000 ms, and prints "query N". It flushes stdout so a test can read that line before the second message returns. Then it sends WM_ENDSESSION with TRUE, because the system ends the session anyway whatever the window answered.

I send both messages with SendMessageTimeoutW and not PostMessageW, unlike `syscommand`, which posts its command. The answer and the point of return are the whole thing I want to observe, and a timeout keeps a hung window from hanging the probe. The second message gets a longer bound, 30000 ms, because the window may spend its own time letting a running file write finish. There is one edge case. If the window destroys itself while handling WM_ENDSESSION, the send can fail even though the window behaved correctly. So I count a failure only if IsWindow still reports the window, and otherwise print "ended". A test should pin down the printed answer and that "ended" appears after the write settles. The comment at the top of the file and the usage text need the new command too.